The server status window is only checked against fixed snapshots of the simulated instance. Nothing confirms that it follows the instance as the instance's own clock runs. Two refreshes a minute apart should show different figures. Log-space waits should keep growing. After about a quarter of an hour, the library cache ratio should drop below its threshold and turn its cell to the warning colour, and some sessions should have logged off. None of this should raise a prompt. Without such a check, a status window that refreshes but never really changes would go unnoticed.

Today the tests open ServerStatus through WindowTest, fire a refresh and read cells from the LServerStatus grid. None of them moves the simulated instance's time, so they can't tell a living instance from a frozen one. I want a test that drives the "ORCL" instance clock and watches row 1 change. I'll probably use the sim::testing clock helpers, which I expect to come in through extension.h; that include and the slot declaration are the only other changes this file needs.

The clock has to be pinned first, by setting "ORCL" to its current now(), so that the later advances are exact steps. I'll call TimerChequeServidores_Timer directly rather than wait for the real timer. Each refresh reads columns 3 to 8 into a list: index 0 is sessions, index 2 is the library cache ratio in column 5, and index 5 is the log-buffer waits in column 8.

The assertions follow the instance's model. At the start, fondo(1,5) is kNeutral and fondo(1,8) is already kWarning. After 60 seconds the figures differ from the first refresh, and the log-space waits have risen by exactly 2, since one wait comes every 30 s. After a further 900 seconds the library cache reads below 99, its cell turns kWarning, and sessions are fewer than at the start. Finally, t.prompts must stay at zero, so a live instance never makes the window ask anything. The join in the QVERIFY2 message shows the figures if the first two refreshes match.